The scenario tests can tell whether a launched program ran and how long it took, but not whether the launcher's start-up animation actually appeared, or when. Tests need to check that the splash belongs to the launched process, when it was first seen and when it was last seen. That lets them verify that it stays up through updates and client start, and that it is absent for autorun.

RunProgram starts the child with CreateProcess and marks run.started. It then loops until a deadline of kProgramRunLimitMs, pumping messages and answering the child's message boxes via FindMessageBoxOf. Nothing in that loop observes the splash window, so the animation test can only infer the splash from the run's duration. The new cases need more than that. Updater switches, a switched client dying, and binary updates should keep the splash up, and the autorun row should show none. I'll record a wall-clock start time when the process starts. On each loop pass, after PumpPending, I'll look for the LauncherStartupAnimation window and only count it if it is visible and GetWindowThreadProcessId names the child's process id. That way a window left over from an earlier row, or one from a stray process, doesn't count.

I'll stamp splash_last_ms on every sighting and set splash_first_ms only when it is still zero. Using Time::Now in milliseconds since the Unix epoch, not GetTickCount64, means these times can be compared with timestamps the children write to their records. This needs the base/time.h include and new fields on ProgramRun, probably zero-initialised. The splash times are sampled, so they are only as fine as the loop's polling. Tests should assert on presence and rough duration, not exact edges.